Several benchmark programs each keep their own copy of the same helpers. Each one has a helper that reads every row of a bound SQLite statement, one that reads only the first row, and code that prints the "boxes shown" line of the summary. The copies already differ in small ways, such as when that line gets printed. We want one shared definition of each, kept in the bench support code, so every benchmark reads rows and reports dialogs the same way.

Right now at least two benchmark files each define readAll and readOne in their own namespace. readAll steps the statement to the end, collects every row through readRow, resets it, passes the rows to benchmark::DoNotOptimize, and returns the count. readOne steps once, reads the row if there is one, resets, and returns whether a row was found. The bodies are the same. One benchmark also builds the dialog line inline with printf and adds ", the last: " only when boxes is non-zero. Another prints a fixed format, guarded by boxes > 0. I'll move both row readers into the vorna::bench support file next to readRow, declare them in its header, and add printBoxesShown there. It takes a QuietDialogs and writes the conditional form, and it needs <cstdio>.

The callers then drop their local copies and pull the readers in with using declarations, or qualify them. The one that only prints when boxes > 0 keeps its guard, so its output stays the same. The other gets the shared line unchanged. A shared helper is better than a header-only inline version because these two need DoNotOptimize and readRow, and readRow already lives in the .cpp. The other benchmark files and the docs should get a check for any remaining local copies. A test should confirm that readAll counts every row and leaves the statement ready to reuse, and that readOne returns false on an empty result.